Once a matrix is loaded, its spectra are the only copy: the taps are released. There is no way to hand the spectrum store back to the system, and no way to rebuild a cell's taps from what plays. So a matrix can't be re-partitioned, copied, or have its memory freed when it is no longer needed.

Today `ArrayOfFilters` can allocate its spectrum store, via `allocateSpectra` with a scheme or with uniform partitions of some bins, but it can never give it back. Freeing the matrix memory needs a teardown that leaves no cell pointing into freed memory. So I'll add `releaseSpectra`. It first clears every cell's `spectra` view. Then it calls `freeLargeArray` on the store and nulls it. It zeroes `storeFloats` and `storePartitions`, and sets `scheme` back to a uniform scheme built from `storeBins`. It must be noexcept so it can run from cleanup paths.

I clear the views before the free, and that ordering is what a test should check. After release, every cell's `spectra` must be empty and the counts zero. A later `allocateSpectra` must work as normal. I'm keeping the bins so the reset scheme stays well-formed.

On the filter side, `releaseMatrix` will probably call this. The parallel FFT loop gets split out so `recoverTaps` can run inverse transforms through the same per-thread scratch.